The analyze-counts test carries its own private helpers for pulling number and string values for a key out of JSON report text. Other tests that read the same reports would have to copy them. These lookups should live in the shared test support library, so every test reads JSON values the same way.

Right now the analyze-counts test defines `numbers` and `texts` in its anonymous namespace. Each builds a regex from the key, `"key":([0-9]+)` for numbers and `"key":"([^"]*)"` for strings, and collects group 1 of every match in order. The numeric one then converts each match with `std::stoull`. The string one only handles values without escapes, and the shared declaration's comment should say so. I'll move both into the ryn_test helpers as `json_numbers` and `json_texts`, declare them in the header (which now needs `<cstdint>` for `uint64_t`), and add `<regex>` to the implementation file.

The two loops are identical apart from the pattern, so a small local `first_groups` helper can do the matching and the numeric version just converts its results. The key is still pasted into the regex as-is, the same as today. The analyze test then drops its copies, pulls the names in with `using` declarations, and updates its call sites, including the row-based `by` helper. Behaviour should be the same, so the existing count and line assertions there are the check. While I'm at it, the Corpus fixture's shared temp directory and hermetic environment move into a reusable `HermeticSuite` template.